Publishing an auto-report copies the report text more times than it needs to. The event framing is built as one string and then copied again into a chunk with its size prefix, and the report body is copied once more into the JSON envelope. Reports can be large, so these copies add up on every publish. I want each report event to be built as a single chunk, in one piece, with the bytes on the wire exactly as they are today.

Right now `sseEvent` writes "event: autoreport\n". It then emits a "data: " line for each newline-separated part of the text and ends with a blank line. Its reserve only allows the event line plus data.size() + 8, so multi-line text can reallocate as it grows. `chunk` then formats the hex size and copies the whole event a second time. The chunk head needs the final size, and that is why the event gets built first. But the size can be worked out in advance. I count the line breaks. The size is the "event:" line, plus one "data: " prefix per line (breaks + 1 of them), plus the data bytes with their own newlines, plus 2 for the last line's newline and the blank line. So I can write the head, reserve size + 2 once, and stream the data in one pass. After every '\n' I add a "data: " prefix, then finish with "\n\n\r\n". I considered only raising the reserve in `sseEvent` and keeping the two-step composition, but that still copies the payload twice. `chunk` stays because stream comments probably still go through it. I move the hex-head formatting into a helper both can share.

In the same spirit, `AutoReports::publish` should take the body by value and move it into the envelope. `setImageQuality` should move `list.text` in. The header and comment examples need updating too. A test should check that the new output is byte-for-byte equal to `chunk(sseEvent(x))` for empty text, a single line, several lines, and text ending in a newline, and that the hex prefix matches the payload length.